Talking to the PLC is slow. Every exchange waits a fixed time before it reads the answer. Because of that, the variable monitor lags behind the line and sending a program takes longer than it needs to. The editor should have a PLC menu option that reads each answer as soon as it has arrived. The option should be off by default and should be remembered between sessions.

The editor's PLC menu has the Id and Monitor actions and a checkable "Apagar salidas al detener" option. None of these changes how the link reads replies. The other side of this work gives the link object (m_link) a fast mode that reads each answer once it is complete, instead of waiting the fixed time. Probably the command-line tool also gets a --fast switch for the same mode. In the editor I only need a checkable menu entry, "Enlace rápido", in the PLC menu. Its toggled signal calls m_link->setFast. Toggling the live link directly means the change applies at once, with no restart and no new port.

For persistence, EditorSettings gets a fastLink field that defaults to false. The settings file stores it under a "Rapido" key as True or False. currentSettings reads the value back from m_link->fast(), not from the menu item, so what gets saved is what the link is really using. loadAndApplySettings sets the action's checked state from s.fastLink. When that changes the checked state it fires toggled, and the toggle pushes the saved mode into the link. I still need to check that m_link exists before loadAndApplySettings runs. A test should check that the option starts off and survives a save-and-load round trip.